The grid view's public surface still speaks an older, callback-based dialect. Its accessors are DataRow, DataCol, DataRowCount, ColCount and TopRow. Owners learn about a moved cell, a double click or a key press through std::function hooks (OnSelectedCell, OnDblClick, OnKeyDown) rather than Qt signals or event filters. This makes frames awkward to connect with ordinary Qt tooling such as QSignalSpy and connect. It also reads inconsistently next to the model.

The wanted outcome is Qt-style naming for the current cell and its movement, and signals for "current cell changed" and "row double-clicked". Owners that want keys first should use a normal event filter. The keyboard, mouse, wheel and selection behaviour stays as it is.

Right now the view exposes its current cell through DataRow/DataCol and SetDataRow/SetDataCol, and its sizes through DataRowCount and ColCount, which only forward to FModel's rowCount and columnCount. The word "Data" comes from the view's data-row addressing, where row 0 is the first row below the header. Here row 0 is simply model row 0, so the name misleads. CurrentMoved calls OnSelectedCell(this, col, row) unless FQuiet is set. mouseDoubleClickEvent calls OnDblClick(this) on a left click. keyPressEvent passes the key by reference to OnKeyDown, and if the hook zeroes it, the event is swallowed.

I rename the current-cell accessors to currentRow, currentColumn, setCurrentRow and setCurrentColumn, matching Qt's lower-camel convention. The counts become RowCount and ColumnCount. firstVisibleRow replaces TopRow. SetCurrentCell keeps its name and its clamping: the column is remembered in FLastCol when there are no rows, and a negative column falls back to it.

For notifications, CurrentMoved emits currentCellChanged(row, column) under the same !FQuiet guard, so a restore after the rows are rebuilt still stays silent. The argument order changes to row first, like Qt's own currentCellChanged. Every handler that took (ACol, ARow) has to be checked for that swap. The double click emits rowDoubleClicked(currentRow()) instead of handing over only the sender. On a view with no rows that value is -1, so receivers must tolerate -1.

I drop the OnKeyDown mechanism entirely rather than turning it into a signal. A signal cannot consume a key the way the hook did by zeroing it. Qt's answer to "see the key before the widget does" is installEventFilter on the view, which can return true to eat the event. With keyPressEvent gone the QKeyEvent include is no longer needed. The header comment should say that owners wanting their own keys install a filter, and the MvControlEvents include and the TSelectedCellEvent alias can go from the header.

Every caller of the old names and hooks has to follow. The frames that set OnSelectedCell, OnDblClick or OnKeyDown need to connect to the signals or install filters. That means key handling moves into eventFilter, with care to forward modifiers the same way. The old hook masked out KeypadModifier, and a filter must do that itself if it matters. The internal uses all switch too: the Ctrl+A action's bounds, NarrowestWidth, HeaderTexts, RowTexts, CentreRow, moveCursor's Ctrl+Home/End and the wheel step. Their logic stays the same.

Tests should pin down several things:
- currentRow() is -1 on an empty or detached list and goes back to 0 when rows return.
- currentColumn() keeps the column set while there were no rows.
- A QSignalSpy sees currentCellChanged exactly once per move and not during a quiet restore, with row and column in the new order.
- A left double click yields rowDoubleClicked with the current row.

Tests that counted rows through DataRowCount can ask model()->rowCount() directly.